Several sources, this file among them, no longer match what the project's code formatter produces. Long calls, throw statements and string concatenations are wrapped by hand, and the two locale headers in the non-Windows include block are in a different order from the one the formatter wants. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is source that is exactly what the formatter produces, with no change in behaviour. Every message text and SQL state must stay the same.

Today the code in this file, such as Connect, ValuesOf, FailStatement and AbandonTransaction, is laid out by hand. Arguments are aligned under the opening parenthesis and broken wherever the author chose. The formatter's rules pick other breaks. It prefers to break after the opening parenthesis and move a call's arguments onto indented continuation lines when that keeps a concatenated message on fewer lines, as with the EServerRefusal in ValuesOf and the EServerLost in FailStatement. It keeps the first argument beside the parenthesis when the rest still fits, as with ClassifyConnectFailure in Connect. In the include block guarded by _WIN32, it wants locale.h before clocale. Neither header depends on the other, so the order makes no difference to the build.

I'll run the formatter over the whole tree rather than patch these spots by hand. Hand edits would drift again the next time someone formats. The same reflow also lands in the connect-failure classifier, the schema code, the schema tests, and the error class constructor, whose initializer list goes to one member per line. Apart from the include order, all of it is whitespace and line breaks only. No token moves across a string boundary, and no argument order changes.

The risk lies in the string concatenations. Most messages are built from several literals joined with + around server_, message and SetupCommandFor(connection_). A reflow must not merge or split a literal in a way that changes a space. The formatter only moves the breaks between operands, so the texts stay byte for byte the same. The "22021" state on the NUL-character refusal and the sqlState passed along in FailStatement stay in their argument positions.

The schema tests already compare what() against the full expected message, for example the "has no tables for the groups yet; run" case. They are themselves only reformatted, so they keep pinning the texts. A clean build, an unchanged test run, and a formatter check that reports nothing left to rewrite are what I need to confirm. The Windows build probably deserves a look too, since the include block it skips is the one reordered.